After a lost connection, a recordset that reads its keys as it goes should still end up with a correct, complete key list. A row renamed while the recordset is open should appear where its new name sorts it. Record count and positions should stay consistent around MoveLast.

Today this test checks only the current id and that `keysRead()` reaches `kRows` once `MoveLast` has walked to the end. That proves every key was read. It does not prove the keys are in the right order. In this test one row (id 300) is renamed to "geändert", which sorts after every "N…" name. Its place in the key list should follow that new name. I want the recordset to read the key list from both ends of the query. It would take the first keys with `readHead` and the last ones with the reverse key query. The complete list would then be read on a connection of its own, through the backend's `openOwnKeySource`. For SQLite, one statement is one read snapshot, and in log mode it blocks no writer.

The test should pin down that the complete keyset exists (`completeKeyset()`) and that `RecordCount` equals `kRows`. After `MoveLast` it should check that `AbsolutePosition` is `kRows - 1` and the current id is still `kRows`. A further `MoveNext` should land on id 300, so the renamed row sits in its new sorted place. The part of the test for adding a row on a dropped connection stays as it is.